When a tool refuses a work folder because other users can write it, the message names only the folder and the way on. It does not say what lets others write, whether that is the all-users bit, the group bit, or why the group is not the user's own. It also does not say how to take the write back. The refusal should say both: what grants the write, and the exact commands that undo it, with the folder quoted for the shell. The shared expectations every tool's refusal is checked against should demand exactly that text.

The helper that builds the refused work folders gives every row except the relative name the same `way_on`, namely `WORK_FOLDER_WAY_ON`, placed right after the folder. The folder-opening code is now meant to say, for a folder others may write, which mode bits or ACL entries grant the write, why a group is not the user's alone, and the commands that take it back. Against that, these rows would expect a message that no longer matches. I need a way to build the expected tail: what grants the write, then " — 되돌리기: " with the undo commands, then the way on. The header declares it so other tests can use it. The undo text is a template in which `%` stands for the folder. I substitute a shell word for each `%`, moving past the inserted text so that a `%` inside the path itself is not replaced again.

The shell word has to match what the product prints, or the comparison fails on temporary paths with unusual characters. I leave a path unquoted when it holds only characters the shell takes as they are: letters, digits, and a few punctuation marks such as `/._-+,:@%=`. Anything else goes in single quotes, with each embedded quote written as '\''. I still need to check that the product's quoting uses the same set of characters.

The "open" folder is made with `fs::perms::all` today. On a machine where the user's group is private, group write would then also appear in the grants, or not, depending on whoever runs the test. So the expected text would vary from run to run. I am giving it owner all, group read and exec, and others all. That way only "모드 비트 o+w (모든 사용자)" grants the write, whoever runs the test. This folder is refused with "chmod 700 %". The row "under a folder all may write" names the same folder but as the folder above. Its undo is "chmod go-w %" on `dir / "open"`, not on the work folder. That is the form the file_checks test expects for folders above.

The group row depends on the account. Under root, the folder's group is 12345, which is nobody's private group, so the reason is "사용자의 기본 그룹이 아님". Otherwise the group is `getegid()`. The row only exists when `shared_group` holds, which probably means the group is not named like the user. I still need to tell the two reasons apart. If the user's `pw_gid` is this gid, the group is the primary one but its name differs, giving "이름이 사용자 이름과 다름". Otherwise the reason is "사용자의 기본 그룹이 아님". The group is shown by its name, falling back to the number when `getgrgid` finds nothing, which is what the file_checks case expects under root ("그룹 12345").

The header comment on `way_on` has to say that, for a folder others may write, the way on now comes after the grants and their undoing. The unchanged link row, and the rows that follow further down, such as the one owned by another account, keep the plain `way_on`, because their refusals are not about write grants.

A test should pin down the whole tail, from " — 쓰기를 허용하는 것: " through the undo command with the quoted path to `WORK_FOLDER_WAY_ON`, for each writable row. It should check that "open" yields only the o+w grant and that the folder above gets "chmod go-w" rather than "chmod 700". The group row's wording should be checked both under root and under a normal account. A path that needs quoting, or that contains `%`, should come out as one correct shell word.